When the selected solids do not meet, Trim, Combine and Intersect all refuse with the same "do not intersect" message. Only Trim's refusal is checked to be an information rather than an error, and only Trim's lives in its own test. Combine and Intersect may show that message with a different icon, which would make the same situation look more serious in one command than another. All three commands should report disjoint solids as an information, leave the document byte-for-byte unchanged and keep the undo history as it was. Tests should hold all three to this.

Today the disjoint case for Trim is tested inside `TrimCommand.DisjointInsideAndCavityCases`, through the `TrimmedPair` helper. It checks the message number, the text, an `Information` icon, two children at the root, the trimmed mesh's triangle count and that no "Trim1" node appears. `BooleanCommands.RefusalsLeaveTheSceneAsItWas` runs the same scene for `kCombine` and `kIntersect` only, with a comment calling it "Trim's message". It compares the text, the saved bytes and the undo count, but never the icon. So nothing stops Combine or Intersect from showing this refusal as an error, and the refusal is probably reported through a shared path whose icon I need to confirm is `Information` for every caller.

I will move Trim into the shared loop and assert the icon there for all three commands. That is stronger than keeping the separate Trim block. Comparing `SaveToBytes` with the state from before the command, and checking `UndoCount` stays 2, covers the old checks on child count, mesh size and the missing "Trim1" node in one go. The old check on `kMsgTrimNoIntersection` goes away. That is fine because the text is still compared exactly. The Trim-only test then keeps only the inside and cavity cases, and I rename it to match.

There is one edge case. The shared loop's second block checks one solid inside the other as a refusal. For Trim that is not a refusal: a cutter inside the trimmed solid leaves a cavity, and the trimmed solid inside the cutter is already covered in the Trim test. So for `kTrim` the loop must skip to the next command after the disjoint block. I also need to check the command code so that all three commands set the `Information` icon here.